The dictionary editor is hard to use on a large dictionary. The only way to find a word is to pick its two-letter start and scroll through what can be thousands of words. A word that has just been added stays out of sight, because the list keeps showing the old start. Merging a word file gives no feedback on how many words went in or how many lines were rejected. I want three things. Typing a word or prefix should jump to it, or show clearly that nothing matches. A new word should appear selected right after it is added. A merge should end with a short summary.

Today the editor state holds the two-letter starts, the selected start, the words listed under it and the total word count. ListWords refills ShownWords for the selected start, and SelectStart changes the start and relists. AddEditorWord refills the starts and relists, but it keeps the old selection, so "bear" added while DO is selected stays invisible. MergeWordFile and MergeStep both end by relisting and setting DictionaryUpdated. The user learns nothing beyond a changed word count. That count cannot tell duplicates apart from rejected lines.

For search, I add a FindEditorWord step. It trims and lowercases the text. Empty text just clears the result and is not a miss. Text longer than kEditorMaxWordLength, or text with anything outside a–z, is a miss. Both StartingLetters and ShownWords are sorted, so I use lower_bound on each instead of scanning. The first two letters, uppercased, find the start. A single letter lands on the first start beginning with it. I check the result with starts_with and switch start only if it differs. A second lower_bound in ShownWords then gives a row. That row becomes FoundWord when the word there starts with the typed text, and NearWord otherwise. NearWord may equal the list size when the word would come last, so the window has to clamp it. If no start matches, the previous start stays selected, SearchMissed is true and no row is set.

I could filter the list to the typed prefix, but then every keystroke rebuilds a widget with thousands of items. So I add a Listing counter that ListWords increments. The window relists only when that counter has moved, and otherwise only moves the selection. ListWords also resets FoundWord, NearWord and SearchMissed, because any refill makes the old row numbers meaningless. FindEditorWord therefore sets its result only after SelectStart has run, or the reset would wipe it. AddEditorWord simply ends by searching for the word it added. That selects the word's start and highlights it.

For the merge, the editor cannot derive the counts itself. It only sees WordCount before and after, and a file that overlaps the dictionary is not faulty. So I ask the engine for lastMergeAdded and lastMergeSkipped; the engine side still needs a check that those report what the comment says. A skipped line is one the dictionary cannot take. Blank lines and words already present count as neither added nor skipped. Both the immediate path (percent at least 100) and the end of stepping go through one MergeDone helper. It relists, marks the dictionary changed and stores a Status from MergeSummary, which formats "%1 words added, %2 lines skipped" with QLocale. The immediate path still does not rebuild the starts, as before. Status is cleared when the editor opens and when a new merge starts, so an old summary never lingers.

Other parts have to follow. EditorState gains Listing, FoundWord, NearWord, SearchMissed and Status, which brings in QString. The window skips relisting when Listing is unchanged, then selects and centres FoundWord, or scrolls to NearWord. It tints the box on a miss, shows the locale-formatted count and clears the search field on open.

Tests should pin down the following. An exact word is found. A prefix selects the first word that carries it. A miss leaves no selection but marks where the word would stand, including past the end. Searching switches start when needed. An added word comes up selected under its own start. A merge leaves its summary behind. Encoding the near position and the status in the test's one-line state string keeps each expectation readable.